The report writers (spectrum tables, utilization table, combined totals, page header, result parts) can only write to the interactive console object. That ties report output to the console layer. It also makes it awkward to send the same formatted records somewhere else, such as a file or a capture buffer in tests, without dragging in the whole console. The report functions should accept any destination that can take a channel, a format and values. The output text itself must stay exactly as it is today.

Today write_spectrum_tables takes a Console& and calls console.write(channel, format, values), or console.write(channel, format) for the rules, for every record. These are the engine/run line, the percent head, rows, rule and total, the cycles block, and the trip line. The only Console capability used is that three-argument write, plus the two-argument form for the rule records. So the dependency is much wider than the need. The header for this file includes console/console.hpp only to get that type. The sibling report files (utilization, combined totals, page header, result parts) have the same shape.

I'll switch the parameter to a RecordSink& from format/record_sink.hpp and rename it sink. I could template the writers on the destination type. That would push the formatting code into headers, and every caller would instantiate its own copy. A small abstract sink keeps the definitions in their .cpp files and lets Console simply be one implementation. I'd rather not pass a std::function either. The call sites use both the with-values and no-values overloads, and an interface expresses that more plainly. The body logic is untouched. The NRED > 1 branch still chooses kEngineAndRun over kEngine, the percent rows still append MOMENTOVY and CYKLOVY, and the total still appends EPSLC * 100.

Every report header and source has to move together. That covers the declarations in each .hpp, the includes, and the internal helpers such as write_conditions and write_stage_block. The page header file also loses its console/answers.hpp dependency in favour of format headers. Callers that pass a Console need to keep compiling, which probably means Console derives from RecordSink; that still needs a look. A test should feed a capturing sink and pin the exact record sequence and values for both the NRED > 1 and single-reduction cases. It should also confirm that the console output is byte-identical to before.